The prefixed text import formats (the percent layout and the XPS2 layout) read some header numbers and data values with a plain text-to-number conversion. Text written as a non-finite number, such as an infinity or NaN, can then slip through as an unusable spectrum value. These readers should treat such fields the way the other import readers are being changed to: as numbers that the import refuses.

Right now ParsePercent reads each value through ValueInColumns, and ParseXps2 reads the scan count, the dwell time and the two energies (subtracted from hv) with plat::TextToNumber on the whole item. Yet that same switch already reads the pass energy with NumberInColumns. So one file uses two or three conversions, and probably only the shared ones give the agreed meaning to text written as not finite. The other readers in this import work (NPL, PCF, TAP, XSTART, XYWE, the ESCA header) are moving to NumberInColumns for column fields and ValueOfText for whole items. I am doing the same here rather than adding a local finiteness check, so that every reader decides the question in one place.

A not-a-number in ScanCount or DwellTime, or in hv minus the item, stays not a number, so whatever refuses unusable header values downstream should catch it. That still needs a check. I am leaving the point-count line (case 24) on plat::TextToNumber, because PointCountOf presumably rounds and range-checks that value itself. Tests should cover a percent file with a non-finite value column and an XPS2 file with a non-finite scan count or energy, and confirm that ordinary numeric files import with the same values as before.